Stream, process and host names come from plugins and can be any length. When the stream tree shortens a long name, the cut can land inside a multi-byte UTF-8 character, and the tree then shows broken text. Cuts should fall only on character boundaries, and overlong names should be bounded rather than trusted. Separately, an active stream that has its own settings offers no way to change them from the tree. Its right-click menu should let the user open those settings. Ended streams, and streams without settings, should not show that option.

The stream tree builds rows from what plugins report: a host string, a process name with a count shown as " (N)", and a stream name stored in a fixed-size field of the stream record. Plugin strings have no length guarantee. I don't trust any copy into a fixed buffer that cuts by bytes alone. Even where the copy stays in bounds, a cut in the middle of a two- or three-byte UTF-8 sequence leaves a lone lead byte. The tree then renders that as a replacement glyph, or the conversion to QString fails on it.

I'll route every copy through one helper on QTreeWidgetItemStream. It takes the target, the target's size and the source. It always writes a terminator, so at most size − 1 bytes of content fit. If the byte at the cut point is a continuation byte, it backs up to the start of that character and drops the character whole. A bare strncpy plus a forced terminator, which the code probably does now, would be simpler, but it is exactly what produces half characters. Doing the check once in a small static function means the host, process and stream paths can't drift apart. It also lets me test the helper without a window.

The edge cases I want pinned are these. A short name passes through unchanged. A name of exactly size − 1 bytes fits. One extra ASCII byte is dropped. A two-byte é that would straddle byte 127 of a 128-byte target is left out entirely. A three-byte € after "a" in a 3-byte target yields only "a". A lone € fits exactly in 4 bytes. An empty name stays empty and is still terminated. The target is pre-filled with junk so a missing terminator shows up.

At the tree level, a test adds a stream whose host is 3000 bytes, whose process name is 300 bytes and whose stream name is 200 bytes. The host item's text should be 1024 characters. The process item should read 127 'p's followed by " (1)". The stream item should hold 63 's's, because its record field holds 63 bytes plus the terminator. These numbers are the real buffer sizes. If someone changes a buffer without meaning to, the test fails.

For options, the context-menu handler SLT_Context_Menu_Show needs to know whether the clicked stream is active and whether its control reports withProperties. Only then does it append "Stream options" after "Open", "Close selected" and "Delete selected". Choosing that entry fetches the stream's property group and opens the existing property dialog titled "Set stream options". The group comes back with a reference taken, so the menu path must Release it once the dialog closes. Otherwise every use of the menu leaks the group. The fixture gets a Set_Property_Hook so a test can supply a group. The other code involved probably needs a look to confirm where the group is obtained in production.

The menu test drives both cases through timers. One reads the open menu and records the action texts. For the configurable stream, it triggers the last action and then closes the modal dialog, recording its title. The ended stream must not offer the entry, and no dialog opens. Afterwards I check that the group's reference count is back to the test's single reference, and then release it.